Closing the clipart dialog can crash or touch freed memory. The image reader detaches itself from the thumbnail grid while it is destroyed, but the grid is destroyed first. Teardown should be clean. The unused "object added" callback should also go, so that only one notification path is left.

Right now the destructor only cancels FileSearch1 and then leaves the rest to Qt's parent-child cleanup. Qt deletes children in the order they were created, so the grid goes before ImageMIO1. When the reader is destroyed it detaches itself from the grid, which is already freed by then. The fix is to delete ImageMIO1 explicitly in the destructor, after cancelling the search, and set it to nullptr. That way the grid is still alive while the reader detaches. I could reorder the construction of the child widgets instead, but that is fragile and easy to break later. An explicit delete with a comment says what is needed. I also need to check that nothing else deletes ImageMIO1.

In Button1Click, OnAdded(h) is called just before accept(). I'm dropping that call and the OnAdded member from the header. Any caller that assigns OnAdded probably needs to be updated, so I'll look for assignments across the project. A test should open and close the dialog, including while a search is running, and should check under a memory checker that no freed memory is accessed.